The agent's three D-Bus clients of the measurement service each run on a connection and event-loop thread that the library owns. When the system bus goes away, the failure surfaces on that library thread and takes the whole agent down instead of being reported. The agent also does not notice when the measurement service drops off the bus or is restarted, and a property read can wait indefinitely. I want a lost bus reported to whoever owns the model, a service restart noticed so settings can be re-read, and a way to bound a read's wait.

Today each proxy in this header is built from just a destination and an object path. In that form the sdbus-c++ proxy factory opens its own system-bus connection and runs its own event-loop thread, which is what the header comment describes. The agent never sees those threads. If a loop fails because the bus connection drops, the exception is raised on the library's thread, where nothing catches it, so the process aborts. The guarded() wrapper around our handlers cannot help, because the failure does not happen inside a handler.

The fix is to own the connections and the threads that run them. I'll add a small class that holds one system-bus connection (its constructor throws sdbus::Error when there is no bus). Its startLoop runs the loop through the project's zr::dbus::startEventLoop helper and passes it a handler for a lost connection. stop() leaves the loop and joins the thread. It returns early when no thread is joinable, so it is harmless when no loop was ever started and when it is called a second time. The destructor calls stop(), which means no handler can run after teardown. Each proxy constructor then takes an sdbus::IConnection& as its first argument and forwards it to ProxyInterfaces. I could have kept the factory form and tried to catch the failure somewhere else, but nothing on our side sits on that thread, so owning the loop is the only place to report from.

Ordering matters. SensorModel creates all three connections, then the proxies on them, and only then starts the loops. No signal can reach a proxy that is still being built, and none can arrive before the reloader and watcher exist. If construction fails partway, stopBus() runs before the exception is rethrown. In the SensorModel header the connection members are declared before the proxies, so by reverse declaration order the proxies are destroyed before the connections they hold references to. SensorModel gains an optional BusLostHandler, and all three loops share one lambda. Without a handler the lambda writes a LOG_ERR line to agentlog. Where the handler is wired up, and whether it fires once per connection or once overall, still needs a look at the caller.

To notice a restart of the service, I'll add a watcher built on the generated org.freedesktop.DBus proxy. It follows NameOwnerChanged for one name and hands the callback the new owner, which is empty when the name is gone. Its implementation should ignore signals for other names. It reuses the properties connection instead of opening a fourth one, and SensorModel routes its callback to serviceOwnerChanged, which probably drives the new settings reloader.

For the bounded read, ManagerProperties gains an overload of get with a timeout. It calls org.freedesktop.DBus.Properties.Get directly with withTimeout, because the convenience getProperty path offers no timeout. The header also documents that a connection without a loop may be used from one thread only.

Tests should check the following. stop() without startLoop is a no-op, and calling it twice is harmless. After stop() returns, the lost handler never runs. Closing the bus invokes the handler on the loop thread rather than aborting. The watcher reports the new owner for the watched name, reports an empty string when the name vanishes, and ignores other names. The timed get fails once its timeout passes when the service does not answer.